The MCP client installer and its tests mix two naming styles for functions. Helpers such as serverEntry, findOnPath, mergeJsonConfig, appendTomlTable, writeContinueFile, makeFolders, prettyJson and the register/record/run helpers start with a lower-case letter, while neighbours like McpInstall, ParentOf, Record and CompactJson start with an upper-case one. The project style wants upper-camel-case function names everywhere. Bring these names into line so the installer code reads consistently and new code has one clear convention to follow. Behaviour must not change.

The installer code already uses upper-camel-case for most functions, including McpInstall, Record, ParentOf, CompactJson and the platform helpers such as PathExists and RunClientProgram. A group of helpers still uses lower-camel-case. In this test file those are serverEntry, which builds the typed or untyped server entry, and findOnPath, which is declared in the header with its doc comment. Nothing is broken, but every reader has to remember which style a given helper uses. The cause is only naming history, not design.

I will rename the lower-camel-case helpers to upper-camel-case and keep their signatures and bodies exactly as they are. This is a pure rename. I am not wrapping the old names in aliases, because keeping both spellings would leave the mixed style in place. The renames reach past this file. The header declaration of findOnPath changes. The registration helpers change, among them registerJsonClient, registerTomlClient, registerByCommand, runClientCommand and recordManual. The JSON, TOML and Continue file writers change, as do makeFolders and prettyJson. The comment above the command-registration helper refers to findOnPath by name, so it has to follow the rename too. The fuzz checker and the merge and pretty-print tests call these functions, so they must move with them. Any other caller in the project still needs a grep for the old spellings.

In this file the only edits are the call sites. These are the lambdas in EachClientAlone, the PATH lookup assertions in FindOnPathTakesTheFirstProgramInOrder, and the expected Cursor document in OwnPathWithShellCharactersAndPastMaxPath. The existing tests pin down that nothing changes. If they compile and pass unchanged apart from the spelling, the rename is complete and behaviour has not changed.